The SQLite engine renders each field value the way Jet shows it: numbers to fixed decimals, Bit as TRUE/FALSE, dates in canonical text, integers clamped, malformed text passed through unchanged. That logic is private to the SQLite engine. A PostgreSQL engine is being added for shops that share a server. It must give the same text, number, integer and date answers for the same stored values, or reports, totals and order screens will differ between the two. The reading rules should be defined once so that both engines follow them.

Today the SQLite database file holds an anonymous namespace with valueToNumber, valueToDateTime, eightDecimals and renderText. The text, number, integer and dateTime accessors each look up a Field (a QVariant holding null, qint64, double or QString, plus the ColumnKind of the declared column type) and apply these helpers. Field itself is a private struct nested in the engine class. None of this can be reached from the new PgConnection, which also needs to read rows "as Jet renders them". Its text, number, integer, single and dateTime overrides have to agree with the SQLite engine exactly.

I could copy the helpers into the PostgreSQL engine. Two copies of rules this detailed would drift, though: Single rounded through float to 4 decimals, Double and Decimal to 8, Bit text resolved through textIsTrue, and a DateTime string left alone when it is already canonical. So I'm moving them into a shared engine header and source. They become free functions taking the field: jetFieldText, jetFieldNumber, jetFieldInteger and jetFieldDateTime. The struct moves there too, and the SQLite engine's private Field becomes an alias for the shared JetField type. That keeps its existing uses compiling without touching the Cache or row storage.

After the move, each accessor in the SQLite file reduces to a null check on the looked-up field plus one call. The file no longer needs Clock, JetDate, climits or cmath. Those dependencies go with the code: Clock is what dates without a year are parsed against, and climits and cmath serve the integer clamp and llround. Numbers stays for now, and I'll check whether anything left in the file still uses it.

Integer behaviour is the subtle part. The old integer(index) fell back to number(index), a call back into the class. The shared function has to reach the same result from the field alone. Null gives 0. A LongLong is clamped to INT_MIN..INT_MAX. A string goes through textToInt unless the column is DateTime or Bit. Everything else truncates the value that jetFieldNumber gives. That number path must still convert a DateTime string to an OLE date and a Bit string to 1.0 or 0.0. Null must give 0.0 in number and an empty string in text. dateTime must keep its old behaviour: it decodes by value type and ignores the column kind. A null or unrecognised value gives an invalid QDateTime.

Nothing else in the SQLite engine should change observable behaviour, and the same holds for the new Postgres code that reads rows this way. The other storage changes in this batch, such as order numbering and the atomic customer count, don't depend on this refactor. They need no adjustment here.

For tests, I want the shared functions pinned directly with constructed fields, not only through an open database. Cases to cover: integer kinds from double (llround), Single and Double formatting, non-numeric text in numeric columns passing through, Bit from text and from numbers, canonical versus OLE and parsed dates, integer clamping at both ends, and nulls for every accessor. Running the existing SQLite engine tests unchanged then shows that the move preserved behaviour. The same expectations can later be run against PgConnection.